The divider search computes every ratio as a fixed offset plus high over low. It cannot model a load resistance on the tap, or a feedback pin's current through the high arm. Both are wanted, because real circuits shift the ratio that way. Results, deviations, worst-case marks and the plot all need to honour them consistently.

Today LineWeigher keeps the run's ratioOffset and hands it to dividerFigures, which calls dividerRatio(ratioOffset, high, low). ResultList, plotData and the fuzz generator do the same. One bare double cannot carry a tap load or a pin current, and the formula would be duplicated wherever figures are computed. So I will build a Circuit from the SearchParams once and pass it to dividerFigures. It owns the ratio of high and low arms. dividerRatio goes away, so no caller can keep the old arithmetic. I am not adding more loose parameters to dividerFigures, because each caller would then have to thread them.

In this file LineWeigher stores circuit_ in place of ratioOffset_. The other callers switch too. ResultList's worst-case text now takes both arms rather than the ratio alone. Its widest-width bound can no longer rely on the window's ends, because a load or pin current breaks that monotonic argument. Tests should compare Circuit-based figures against a slow corner-by-corner evaluation, with loads and currents of either sign. They should also check that an offset of 1 with no load still gives the old ratios.